The tests and benchmarks for the quorl media amender build their cover conversion settings from a helper that lives only in the test support code. The program itself presumably has its own settings, so the two can drift apart without anyone noticing. The tests would then measure and check a configuration the program never uses. I want the tests, the proxy fixtures and the cover benchmarks to use exactly the cover options the program runs with, taken from the program's own code rather than a copy. The test-only helper should no longer be needed.

The benchmark file builds a `QuorlMediaAmender` in two places: `BM_CoverConversion` and `BM_CoverConversionAndRegistration`. Both get their options from `test::quorl::application_cover_options()`, which is pulled in through `support/quorl/cover_options.h`. The amender tests, the proxy test fixture, the proxy handler tests and the image proxy amender tests call the same helper. The trouble is that this helper is a test-side description of the settings. Nothing ties it to what the running program actually passes to the amender, so the timings and the crop and option checks may reflect a configuration that has drifted.

My fix is to expose the program's real cover options from the `api` side as `api::program_cover_options()` and have every caller use that. After that the test include, and the `using` declaration in the proxy fixture, can go. I prefer this to keeping the test helper and adding a test that compares it field by field. A comparison still leaves two definitions to maintain, whereas a single source cannot drift. I still need to confirm that nothing else includes `cover_options.h` before I delete it. I also need to check that the program's own construction site uses the new function, or the benefit is lost.

Some behaviour now depends on the real defaults, so tests should pin it down. The options-check test must still construct an amender from the unmodified program options without throwing. Each single-field mutation must still fail with its message. The crop test assumes center cropping is on by default, because it turns cropping off explicitly for the `plain` amender. I am also rewrapping the long lines in these files to the narrower width that the project formatter probably enforces. That part is layout only and does not change behaviour.